Snapshot save and load, rebuild, and WAL replay now run their parallel work on an executor the caller passes in. The seed generator for the snapshot fuzz target still calls `rebuild` and `save_collection` the old way, so it no longer builds. It needs to be brought in line so the seeds are made the same way the fuzz targets run.

The seed generator builds a few small sample collections. It rebuilds the pq one so that its codebook gets trained. Then, for each sample, it writes an unframed record from `encode_collection`, a plain snapshot and, except for pq, a sealed snapshot, the two snapshots each through `save_collection` into the scratch directory. Those calls still use the old signatures. The executor has to come from somewhere, and I could make a local `Executor` in the generator. Instead I'll use `fuzzing::fuzz_executor()` from the shared fuzzing header, the two-thread executor the fuzz targets and `exercise_collection` already use. Seeds then come out of the same code paths the targets exercise, and there is only one executor setup to keep in step.

Nothing else about the seeds should change. They keep the same names, the same plain and sealed pairs, and pq still skips sealing. Whether the bytes of a snapshot saved with two threads match a single-threaded save probably still needs a look, though. If the format depends on how work is split, seeds produced now could differ from the old ones. A useful check is to regenerate the seeds and confirm that every one still loads through `fuzz_snapshot_load`.